The palette-application setting (nearest colour, keep indexes, or dither) is declared at the bottom of a header about stored images and recreate options. The application object now needs to hold that setting among its records without pulling in that unrelated header. The setting should live in its own header, with no change in behaviour.

Right now this header declares CPaletteSettings at the end, after the class that holds CRecreateOptions. CPaletteSettings is a small record: an int m_applyType where 0 is nearest colour, 1 keeps the indexes and 2 dithers, plus Reset, CopyFrom, the defaulted copy members and an explicit constructor that takes a pointer. CEditorApp is growing a settings cache, and its header now includes app/PaletteSettings.h so it can own a CPaletteSettings inside its Settings struct. So I move the class into app/PaletteSettings.h and delete it from here.

I could have the app include this image header instead. That would drag in the image-storage declarations just to get one palette record, so I'm not doing that. Other files that use CPaletteSettings may still reach it through this header. To keep them building, this header now includes app/PaletteSettings.h. The class body has to move unchanged, including the virtual destructor and the pointer constructor, whose out-of-line definition probably still needs to be found and checked. Every existing test should still pass, because only where the class is declared changes.